The command-line tests keep useful helpers private to single test files. One file has the read-the-image-of-a-data-file helper and the two-plans fixture, A to start a radio with and B to write to it. Another has the patch-bytes-in-a-data-file helper. Upcoming tests, such as ones for how the plan comparison reports channels added or removed, need both of these in other files. The helpers should be shared by every CLI test file, so they are not copied and do not drift apart.

Today the radio command tests define `imageOf` in an anonymous namespace, along with a `RadioCommands` fixture whose `SetUp` builds plan A with band 7 and plan B by importing a two-channel CSV into a band-0 base. The plan command tests have their own `patchImage`, which re-implements the file-to-image conversion inline. That copy sizes the image from the raw file byte count, while `imageOf` passes 8192. The two conversions already differ slightly, so any further copy would be a third variant.

I'll move all three into the shared CLI test header, beside `readAll`, `writeAll` and `CliFixture`. The two functions become `inline`, and the header gains the include for `core/DataFile.h`. `patchImage` will be built on `imageOf`, so both go through one conversion with the fixed 8192 size. That should be fine for data files these tests produce, but it is a deliberate change from the old size-from-file behaviour. The fixture becomes `TwoPlans` and derives from `CliFixture`. The header spells the CSV header line out, so the `kHeader` constant in the radio test goes away. In the radio tests, `RadioCommands` becomes an alias of `clitest::TwoPlans`, and calls turn into `clitest::imageOf`. The plan tests call `clitest::patchImage` and drop their local namespace block. I prefer this to a separate helper file because the header is already the one place every CLI test includes.

This is a refactor, so the existing tests themselves are the check. The radio read/write comparisons and the show --json test, which patches 0x3FE, should pass unchanged. The shared pieces are then ready for tests that diff plan A against plan B and check that added or removed channels are reported on one line.